The till's sale grid is a hand-filled table widget. After every change to the sale (a scan, a quantity or price change, a deleted or cleared line, a new customer rate), the whole grid is refilled from a separate sale object. The waiting-scans list is a plain list widget fed by a helper in the form. This makes the grid hard to test and easy to let drift from the sale. The grid should show the sale directly, updating its rows, totals and footer as the sale changes. The pending scans should be a self-contained list.

Today TfrmPos owns a PosSale in m_sale. It draws it into a QTableWidget called DBGRID, whose headers come from the GridTitles list. Each handler edits m_sale and then calls refreshGrid, passing the row to select. setLineQty, changePrice and deleteLine do this, clearLines calls it with no row, and the customer rate goes straight into m_sale. The pending scans sit in a QListWidget, lstPending, filled by addPending. Every new path that touches the sale has to remember to call refreshGrid, or the screen goes stale. Tests can only read the grid back through table-widget items.

I want the sale to live inside a table model, TillLineModel, built with the count, price and money decimals and set as the model of a QTableView. Edits go through the model: setQty, setPrice, removeAt, clear and setCustomerRate. The model then emits its own row changes and a totalsChanged signal, and I connect that signal to a new showTotals slot for the total and the footer. Selecting a row becomes a separate step, selectLine. I could keep the QTableWidget and just tidy refreshGrid, but then each edit would still mean a full refill, and the test has no model to check. Because of that, sale() can no longer be an inline member. It has to return the model's sale, so it is defined out of line. The date, stock id and name that headed the old sale move into their own members, with setStock to change the warehouse. The pending list becomes PendingScans, which takes over addPending. Includes that are no longer used can be dropped along the way.

Edge cases come down to row numbers after a change. After a delete I select min(row, rowCount() - 1), which is -1 when the sale is empty, so selectLine must cope with -1. clearLines relies on the model's reset and has no row to select. Loading or recalling a held bill, the scanner's add path and the checkout reset probably still call refreshGrid or write to m_sale, and each of those needs checking.

The tests should run TillLineModel under QAbstractItemModelTester. They should read cells by field through columnOf, and check the vertical header: the line number, or "退" for a returned item. With a signal spy they should confirm totalsChanged fires on a scan, a quantity change, a delete and a clear. The existing scanner-burst and return-line tests should keep passing when they read through the model.